Texts drawn in a window ignore the zoom. Their font stays at the item's raw size while the drawing grows, and a selected text shows no frame. Texts should scale with the view, drawn two points above their stored size. A selected text should get a dotted frame around its measured extent so the user can see what is selected. Printing, where there is nothing to measure with, should show no frame.

Right now TextRectangle lives in the text-editing code. It measures an item at (fSize + 2) × zoom, rotates the extent by the item's angle, and returns the bounding IntRect. The drawing side has its own AddTexts. That one only draws window 1, sets the size to abs(fSize) without zoom, and never frames anything. So the click geometry and the painted text disagree. I'll move TextRectangle next to the drawing code, along with its std::numbers include, so the painter and the hit-testing share one definition. TextRectangle now uses abs(fSize), which is probably how negative sizes are stored elsewhere. The editing code then has to reach it through that module's header, which I still need to check.

AddTexts gets replaced by AddTextItems(problem, window, metrics, out). It takes any window number and uses the same zoomed size. When a TextMetrics pointer is present, it adds a dotted rectangle for each selected item. A null pointer, as in printing, skips the frame. BuildInputDrawing then passes o.textWindow and o.textMetrics. A test should pin down several things: size 10 at zoom 2 gives 24, one dotted rectangle whose corner matches TextRectangle, and no rectangle with null metrics.